Saving to a file the operator chose onto a full disk currently reports the system's raw error text after "Could not save …: ". Other refusals in the program describe a full disk in its own words. These saves should say the disk is full the same way, so the messages read consistently.

Today `WriteFailure` carries the system's `text` and can tell `diskFull()`. `writeChosenFile` hands back a plain string, probably that system text, which callers such as the WAV clip save append after "Could not save WAV clip: ". I'll add a method on `WriteFailure` that gives the wording for that slot: "the disk is full." when `diskFull()` holds, otherwise the system's text. `writeChosenFile` then returns that wording. I'm not rewriting `text` itself, because other callers of the cause-telling writers may still want the system's words, and `diskFull()` keeps working from them. The implementation file needs the new method and the switch in `writeChosenFile`. I still need to check whether `writeChosenFilePrivately`'s callers should use it too.

For tests, the full-file-system helper needs a matching `cause()`. On the mounted full disk it should be "the disk is full.". Under the file-size limit, which stands in when nothing is mounted, it should stay the system's `reason()`, since that limit is not shown as a full disk in the program's words. The clip full-disk test then expects "Could not save WAV clip: " followed by that cause, and it must still find the earlier file left intact.